After skipped bytes, the MP3 decoder plays a frame only if the next header agrees with it or its header word is the stream's own. Sync patterns inside damaged constant-bitrate frames can pass that test, and a frame that really ends the data is dropped when no next header follows. The decoder, and the frame index that counts frames the same way, should instead play a frame after skipped bytes when it lands a whole number of stream-sized frames past the last decoded one, or when the data ends exactly with it. Decoder and index must keep agreeing.

Today `mp3_sync_and_decode_frame` runs unconfirmed frames through `mpeg_frame_confirmed` with the locked header and `stream_word`. The word match alone is weak. Any stray sync inside garbage that happens to carry the stream's word gets accepted. A genuine last frame followed by nothing can only pass that way, so a VBR tail or a rate change after damage loses it. I am tightening the word test into a grid test: the word must match apart from padding and mode extension, and the bytes skipped since the last frame's end must be a whole number of such frames, each with or without padding. That holds where damage kept the size of the frames it hit. Separately, a frame is accepted when the data ends exactly at its end. So the confirmer needs `state->skipped_bytes` and `state->input_ended`.

The frame index has to mirror this. It passes the run since `in_step_offset` and `at_end`. It passes a zero stream word while no frame is in step, which probably means before any frame has been accepted. It also trims a trailing ID3v1 tag, because the decoder's data is probably cut before that tag, so "ends exactly" means the same in both. I also update the header comments.

Tests should pin down four cases: a sync pattern in damage off the grid is rejected, an intact frame a few frame-lengths after damage plays, a lone final frame plays with and without a trailing TAG, and the index count equals the decoded count in every case.